The storage file tests do not build on Windows. They include POSIX-only headers and use fork, pipe and waitpid to start a second process. The exclusive-open test and the kill-during-save test depend on that second process. One leftover check pushes a filesystem path straight into a string vector. Another expects the file-not-found code where Windows reports a missing folder as path-not-found. I want the same tests to compile and pass on Windows, with the same cross-process checks still exercised there, so the file-sharing and atomic-save rules are verified on the platform that matters most.

Right now the test file pulls in signal.h, sys/wait.h and unistd.h unconditionally. Two tests fork. In ExclusiveOpenKeepsOthersOutUntilReleased, the child tries StgOpenStorage on a file the parent holds open exclusively, and the parent checks the exit status through waitpid. In AKillDuringASaveLeavesTheOldFileWhole, a pipe lets the forked child report that it is halfway through writing the new file. The parent then kills it and checks that the old bytes are untouched. None of this exists on Windows, so the whole file fails to compile there before any storage behaviour is tested.

Replacing the other process with a thread is not an option. The point of both checks is that the sharing and save rules hold across processes. Within one process the test already covers the share violation through a second StgOpenStorage and StgCreateDocfile. So on Windows I re-run the test executable itself as the child, using a small helper, testing::ChildTest, declared in ChildProcess.h. It is constructed with the name of a child test and one argument, here the storage path. It offers started(), wait() returning the exit code, waitForSignal(timeout), and kill(). Inside the child it offers the static argument() and signalParent(). The child bodies become real gtest cases in a StorageFileChild suite with the DISABLED_ prefix, so an ordinary run skips them and only the helper's targeted invocation executes them. I keep the POSIX fork paths as they are under #else, because they already work.

The refused-open child is simple. It asserts that StgOpenStorage returns STG_E_SHAREVIOLATION, and gtest's exit code carries the result, so the parent expects wait() to give 0. The save child installs cfb::setSaveHookForTesting with a hook that calls signalParent and then sleeps forever. It then opens the file, writes 300,000 pattern bytes into "data" and releases the root to trigger the save. If the save completes without reaching the hook, FAIL reports it. The parent waits up to 60,000 ms for the signal so a broken hook does not hang the suite. It then kills the child and expects exit code 9, which is presumably what kill() terminates with and stands in for the POSIX WIFSIGNALED check. After that the shared tail still compares the file bytes with oldBytes and reopens "data" to find a size of 100,000.

Two smaller portability issues remain. The leftover-file check does leftovers.push_back(e.path().filename()). That relies on path converting implicitly to std::string, which only happens where the native string is narrow; on Windows it is wide. Calling .string() explicitly fixes it on both platforms. In EntryPointsReportThePlatformCodes, opening "nodir/x" gives STG_E_PATHNOTFOUND on Windows, since the system tells a missing folder apart from a missing file. The test name already says it reports the platform codes, so I branch the expectation instead of normalising the error in the storage layer.

The new includes are chrono and thread for the sleeping hook, plus the helper header. The build probably has to compile the helper into the test target, and that still needs a look.

The tests should pin down four things. A second process really is refused while the first holds the file. A killed save leaves the original bytes intact. No temporary file remains after a normal save. Each entry point returns the code its platform gives.